Converting an image to black and white keeps its alpha plane through a private helper that behaves a little differently from the one the canvas-resize code uses. That helper also keeps the "alpha is fully opaque" state on the bitmap, while the rest of the code now expects that state on the alpha plane itself. After the conversion, the image should keep its alpha plane, that opaque state and its other properties the same way every other operation does.

Right now ConvertToBlackWhite builds a fresh img1g bitmap and copies only the Location onto it. It then calls a local ReplacePixels. That helper detaches the alpha plane, reads AlphaFull() from the bitmap, assigns the new pixels, re-adopts the plane and restores the flag on the bitmap. The canvas code has its own ReplaceImage with a different signature and different handling of the flag. Elsewhere the full-opacity flag now lives on the alpha plane: BlendBlock reads alphaPlane->AlphaFull(), and the canvas resize and watermark code set it on the plane. Keeping it on the bitmap here would go out of step with that, so I don't want to keep patching each copy.

I'll move to one shared helper header used by both files. A PrepareResult call sets up the result from the original, in place of the bare SetLocation. I still need to check exactly which properties it carries. The alpha plane, if there is one, is detached from the source and adopted by the result, so its own full flag goes with it untouched. ReplaceImage then swaps the result in. With no alpha plane, nothing is adopted, and none should appear. ConvertToGray and the other converters in this file probably need the same look. Tests should check that a black-white conversion keeps the alpha plane's bytes and its full flag. They should also check it keeps the location and other prepared properties, and that an image without alpha still has none afterwards.